When a feed is parsed, the feed's own title is not captured. Only entries and their fields are read, so anything that wants to name a user-added feed by what the feed calls itself has nothing to go on. The parser should record the feed's title as plain, trimmed text. It should take the feed's own title and not a title that belongs to an entry, to an image block or to nested markup.

Today the Expat-style handler in this parser cares only about entries. `characters` appends text only while `m_cur` holds an entry, and `end` returns at once when there is no current entry. Text outside entries is thrown away, so the feed-level title element never reaches `m_feed`. There is a `ParsedFeed m_feed` with a `title` field, but the parser never fills it. I want to fill it by tracking one more state, `m_inFeedTitle`. A start tag named "title" seen while no entry is open, and while `m_feed.title` is still empty, turns that state on. Then `characters` collects text into `m_text`. The closing "title" tag stores `TextClean::plain(TextClean::trimmed(m_text))`, clears the flag and clears the buffer.

The "still empty" check is the simple way to keep the first title outside entries: the channel's own title, and not a later RSS image title. Child elements inside the title should add only their text. So while the flag is on, `start` returns early, before the markup-keeping branch and before `beginEntry` can run. A title that cleans to empty leaves `m_feed.title` empty, so a later non-entry title could fill it; I accept that. Tests should pin down the channel title winning over the image title and entry titles, nested markup being flattened, and surrounding whitespace being trimmed.